The save game editor declares TSaveGame, but its source file holds nothing beyond the header include. Save games cannot be loaded, their unit list cannot be found, units and prestige cannot be read or edited, and nothing can be saved back. I want all of that to work as the header describes. A file that fails to load must leave any previously loaded game untouched. Every byte the editor does not interpret must be carried through unchanged. A save must write back exactly the loaded length, so users can edit a campaign save without damaging it.

Today the implementation file includes the header and defines nothing else. The header declares the class, its search constants and its methods: UnitSearchStart, UnitSearchTail, UnitRunLength, MaxSaveGameUnits, UnitRecordSize and PrestigeOffset. Any caller would fail to link. I need to write LoadFromFile, LocateUnits, ReadUnit, WriteUnit, Prestige, SetPrestige and SaveToFile. To do that I also need named offsets for the fields inside a unit record, so I am adding a UnitField namespace to the header. TypeCodeCopy sits ten bytes after TypeCode.

The central rule is the unit list search. A record qualifies when the low byte of its type code is nonzero and both bytes equal the copy ten bytes on. Candidate start offsets run upward from UnitSearchStart while the offset plus UnitSearchTail stays below the length. The list is the first offset where UnitRunLength consecutive records qualify. From there it continues while records keep qualifying, capped at MaxSaveGameUnits. A plain free function over a pointer and a length lets both LoadFromFile and LocateUnits share this search. LoadFromFile needs it on the freshly read buffer, before that buffer is committed.

Loading has to be all-or-nothing. If I read straight into data_, a file with no unit list would destroy the game already held. So I keep a second buffer of SaveGameCapacity bytes, read into that one, search it, and swap the two only on success. Both buffers are allocated once in the constructor, so nothing is allocated per load. A file larger than the capacity is refused up front with FileRefused, and the message says nothing was loaded.

Buffers are reused, so bytes past the current length can still hold an earlier, longer file. Every read therefore goes through a helper that returns zero at or beyond the length. The same goes for the search and for the two-byte little-endian reads. Writes go through Put8 and Put16, which drop any byte at or beyond the length. A record clipped by the end of the file then reads its missing bytes as zero, and writing it never extends the image. That way SaveToFile can hand exactly length_ bytes to ReplaceFile. SaveToFile must refuse with FileRefused when nothing is loaded, so that an empty image never overwrites a real file.

Index handling stays uniform. A private HoldsUnit check makes ReadUnit return an all-zero unit for any index outside 0 to UnitListCount() minus 1, and makes WriteUnit ignore such indices. This covers negative values and an index equal to the count. WriteUnit stores the type code at both places, so the record still passes the test on a later search. I am adding a defaulted operator== to TSaveGameUnit so that tests can compare whole units. The header comments need updating to state these boundary behaviours.

The tests should pin down several cases. A lower run wins over a higher one. A run that begins before UnitSearchStart is entered only at the search start. Code 256, and a copy that differs only in its high byte, both end the list. A run of 300 records is capped at 255. Out-of-range reads return the zero unit, and out-of-range writes leave the saved bytes identical to the loaded ones. A failed load keeps the previous game. An oversized file is refused. Saving before any load is refused, and a record that is clipped at the end of the file round-trips without growing the file.